A few source lines in the Windows UI code run past the project's column limit. The long calls in the control-colour helper, the form setup and the icon builder need rewrapping so the formatter passes cleanly. Behaviour must not change.

In Painted, the helper creates a memory DC and reads the control's class name. It picks WM_CTLCOLOREDIT for an enabled Edit and WM_CTLCOLORSTATIC otherwise. It sends that message to the parent and then reads back the text or background colour. The ternary that sets message and the SendMessageW call each fit on one line today, but both run over the width the project now enforces. I only need to break them. I wrap the ternary after the assignment, and I split the SendMessageW arguments after the WPARAM cast, aligned under the opening parenthesis. The condition, the message choice and the cleanup with DeleteDC stay exactly as they are.

The same rewrapping is needed in Form::Attach, Form::Add and Form::Rescale, and in MakeIcon's CreateDIBSection call. In Form::Attach and Form::Add I use the formatter's style of breaking after the opening parenthesis. This is a layout-only change, so there is nothing new to test. The existing build, and any colour checks that probably call Painted, should pass unchanged. Running the formatter in check mode should also report no differences afterwards.